When the station runs as a service, the service log says nothing about the office callback list. A callback file that fails to load at start goes unnoticed. Callback requests from desks that the station refuses leave no trace in the service log, and no tally is given at the end of a run. The service log should record a load failure at startup. It should also record refusals as they happen, without flooding the log, and give a per-kind summary of refusals when the service stops. This lets an administrator see problems with callbacks after the fact.

The service's logEvents already forwards several ProgramState signals to ServiceLog::line, such as officeMessageDropped, and sends the monitoring status to systemd. ProgramState is gaining a callbackRefusal(text) signal, relayed from the station's CallbackKeeper. According to its comment, it carries a ready-made log line at most once per kind a minute. So I connect it straight to ServiceLog::line and leave the throttling to the keeper instead of duplicating it here.

At startup, after the phone-book backup and the backup check, I ask ProgramState::callbackKeeper() for the keeper. It returns nullptr on a desk or alone, so I have to guard for that. If errorString() is non-empty, I log CallbackKeeperMessages::LoadFailed with it. I put this before the Ready or not-ready line so the failure appears in the startup block.

At shutdown, after closeDown and stopOffice, I check refusedTotal(). Only if it is above zero do I walk the refusal kinds from 0 up to CallbackBook::RefusalKinds. I collect "kind: n" for each nonzero count using CallbackKeeper::kindText, and log it through the new M::CallbackRefusals message, joined with ", ". Skipping zero kinds keeps the line short, and skipping the whole line keeps clean runs quiet. This relies on the keeper still being alive after stopOffice, which I should confirm. It probably is, since the station object is owned beyond the office connection.

A test should pin down three things: no summary line when nothing was refused, only nonzero kinds in kind order, and the load-failure line appearing when errorString is set.